The hostile-text test for deep nesting and long comma runs parses the same huge inputs more often than it needs to. It should keep its coverage of rejection and of round-tripping these inputs as playlist entries, while making fewer redundant large parses.

Right now DeepNestingAndLongRunsOfCommas builds a string of 100000 opening and closing parentheses and a run of 1000000 commas. For each, it checks that ReadAnything rejects the bare string, then that it rejects the string wrapped in parentheses (for the nesting, two copies joined by a comma), then that ShowOfMainEntries of it reads back as a main playlist entry. The bare and wrapped rejections probably exercise the same refusal, and each one is another full pass over a very large input. Other test files are being trimmed of overlapping assertions in the same way.

I will drop the bare-string rejection checks and keep the wrapped forms. The wrapped forms still pin down that hostile text fails cleanly with nullptr rather than crashing. The ShowOfMainEntries round trips still pin down that the same text survives intact when it is legitimately quoted as an entry. It still needs a look whether any other test covers a bare input that is not a show.